Two things go wrong after a split today. If I type an existing save folder without its closing "/", the pieces probably land beside it with the folder name glued onto their names ("outreport_1.doc") instead of inside it. And when the desktop fails to send the source to the trash, to open the folder in the file manager, or to power off, the user probably hears nothing. I want a typed folder to take the pieces whether or not it ends in "/", with the save box showing the folder as the split used it. I also want each desktop failure told in a warning box that names it, without undoing the split's work.

The save folder that run_split works with comes from the save box text. Joining it to the piece names probably only works when the text already ends in a separator; choose_save_directory adds one through ensure_trailing_backslash, but a folder the user types gets no such help. When "out" is an existing directory, the split should treat it as "out/", write out/report_1.doc and out/report_2.doc, and put "out/" back in the save box so the user sees the folder it used. I prefer this to rejecting the typed text in input_check. The folder exists and the meaning is plain, so refusing it would only annoy.

On the desktop side, SessionDesktop::power_off returns nothing today and calls desktop_.power_off directly. A failed shut-down is therefore silent. The trash and explore calls probably behave the same way. I am making power_off return whether it worked and routing it through reporting_desktop_, which turns a failure into a box. The program still ends once the user has agreed to end the session, because a failed power-off should not trap them in a window they chose to leave. If the user says No, nothing has failed, so it returns true. The trash and folder-open paths in run_split need the same reporting. Their text should name the file or folder: source for the trash, the folder for the file manager.

The order of boxes matters to the user, and I want a test to pin it down. The trash failure comes first, then the done message, then the folder-open failure, then the exit question, and last the power-off failure. Each failure box uses the "提示：" caption and a warning icon. The source file must still hold its content, and out/report_2.doc must exist. The desktop's program-end count must be exactly one.

For the typed folder, the test must also check that no out-prefixed stray file such as outreport_1.doc appears beside the folder. It must check that the only box is the done message, and that the save box reads the folder with its slash.